When the overlay moves to a 144 DPI monitor while the system still reports 96 DPI for every window, as on Windows without per-window DPI, the settings dialog should open at the overlay's scale and not at the system's. Nothing pins this down today.

In ScaleChangeTest, the existing tests cover the cases where the system itself reports the new DPI, for example DialogTakesItsSizeAtTheNewScaleWhereTheSystemSays. No test covers a display that stays at 96 DPI while the overlay has laid itself out at 144. In that setting, asking the system for a window's DPI gives the wrong answer. The related work moves the overlay's hints to take the overlay's own DPI through a dpiOf callback and stops querying WindowDpi(owner_). So the dialog should likewise follow the overlay's scale.

I add DialogOpensAtTheOverlaysScale. It starts with EightSlots, moves the main window to 144 DPI, opens the dialog, and expects it at 144 DPI through ExpectDialogAt144Dpi. The dialog may cover the overlay, so I call OpenDialog(false), which presumably only measures the dialog and does not check its placement. The test should fail if the dialog takes the system's single DPI.